The command-line side of the program needs to behave properly outside a desktop session. Run as root or over ssh, where XDG_RUNTIME_DIR is unset, `--pruefen` on a sound folder should print nothing at all on standard error. Its findings should come out in the terminal's character set as the locale names it, so "Vorführung" is readable under a Latin-1 locale as well as under UTF-8. Qt's own standard arguments, such as -reverse, -style, --platform and -display, should start the program normally. Anything that is neither Qt's nor ours should still be a usage error.

At present `RunWithoutDisplay` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before it starts the program. So the check runs as they would on a machine with no screen. But XDG_RUNTIME_DIR is still passed through from the test's own session. Under root or over ssh that variable is usually missing, and Qt then prints a warning of its own. A user running `--pruefen` in such a shell probably sees that noise mixed into the report. I want the tests to run in that harsher environment by default, so I add XDG_RUNTIME_DIR to the variables that are removed. I also note in a comment why it is there. Removing it, rather than pointing it at some temporary directory, is the honest way to reproduce the root and ssh case.

`GoodFolderEndsWithStatusZero` checks only the exit status and the standard output today. Without an assertion on standard error, a warning from Qt would pass unnoticed. So the test now also requires standard error to be empty, with a message saying that a sound folder prints nothing there. Because every run through `RunWithoutDisplay` now also lacks XDG_RUNTIME_DIR, this pins down that the program keeps Qt quiet in check mode. How the program achieves that still needs a look in the startup code.

For the character set I want a real Latin-1 locale. I can't rely on the build machine having one installed, so the test builds one with `localedef` (de_DE in ISO-8859-1) into a directory inside the test folder and points LOCPATH at it. If `localedef` fails, the test skips and names the Debian `locales` package, instead of failing for reasons the program doesn't control. For each case I remove LC_ALL, LC_CTYPE and LANGUAGE so that LANG alone decides, and I also remove the display variables. The script refers to a missing `fehlt.jpg`, so the check must end with status 1 and its output contains "Vorführung". I compare raw bytes: "f\xFChrung" for de_DE and "f\xC3\xBChrung" for C.UTF-8. Decoding the output through Qt first would hide exactly the mistake I am testing for.

For Qt's arguments I use a parameterised test on the `Scenario` fixture. It writes a one-slide script, starts the program with the given arguments and waits for the menu to appear. The cases are -reverse, -style fusion, --platform xcb with two dashes, -display, and -reverse mixed with our own `--ordner .`. The -display case is the tricky one. If DISPLAY stayed in the environment, the program would start whether or not the argument was read. So the placeholder "DISPLAY" is replaced by the virtual display's name and the variable is removed from the visitor's environment. That way the argument is the only route to the screen.

The opposite edge also needs pinning. Once Qt has taken its share of the arguments, what is left must still be checked strictly. A run with `-reverse --schnell` against a virtual display has to end with status 2, and its standard error must contain `Unbekannte Option "--schnell"`. That way Qt's arguments are accepted without every unknown option being silently ignored.

Nothing else in this file needs to change: `RunWithoutDisplay` keeps its signature and the optional DISPLAY insertion. The program side is where the real work lies. That means its argument parsing has to tolerate what Qt consumes, its output has to be encoded for the locale, and its startup has to keep Qt from printing in check mode. The timeouts for the runs follow those already used, with 60 seconds allowed for building the locale.